The print-dialog tests each spell out the "load labels" confirmation by hand: the message text with its Avery sheet number, the OK/Cancel-with-exclamation style, and the "LOAD LABELS" title. Every test file also keeps its own copy of the style constant. Some expectations omit the title, so those checks are looser than the rest. I want the prompt described in one place, so each test only states which sheet it expects and how the prompt is answered. That keeps the wording and the title identical everywhere, and a change to the prompt means one edit.

Right now the mailing-labels test, the print-command test and the 5167 sheet test each define `kLoadStyle` as `vbOKCancel + vbExclamation`. Each then calls `msgs.expect` with a hand-built "LOAD AVERY nnnn LABELS INTO PRINTER" string, an answer, that style and usually "LOAD LABELS". The first two expectations in `ChoicesThenTheLoadPromptThenTheFile` leave the title out. Those checks probably accept any title, so they are weaker than the others for no good reason. Apart from the missing titles, the copies differ only in sheet number and answer, and that is the sign they belong in one helper.

All three files already derive from `PrintDialogTest`, so that is where the helper goes. It is a protected `expect_load_prompt(const char* avery, int answer = vbOK)`. It builds the text with `QStringLiteral(...).arg(avery)` and always passes the style and the "LOAD LABELS" title. Most calls accept the prompt, so OK as the default keeps them short. The cancel cases pass `vbCancel` explicitly. I could have pushed the sheet number into an enum or passed the full message string. A bare sheet number reads most naturally at the call site, though, and it mirrors what the dialog prints. The 5167 test's local `kLoad5167` may still be used elsewhere in that file, so I only stop using it at the expectation and leave the constant alone until I have checked.

Every `kLoadStyle` definition goes away once nothing in those files refers to it. In the mailing-labels test, the trailing block that cancels the 5160 prompt and expects "PRINT CANCELLED" is a duplicate. `ChoicesThenTheLoadPromptThenTheFile` already cancels that same 5160 prompt and checks the same label text. It also checks that nothing reached the file stage, so I drop the copy rather than convert it. The two 5662 prompts in the tracked-run test simply become helper calls.

What the tests must still pin down: the exact message text per sheet (5160, 5662, 5163, 5167), the OK/Cancel exclamation style, and now the title on every prompt, including the two that previously skipped it. Cancelling must still leave "PRINT CANCELLED" with no file prompt, and accepting must still report the printed counts as before.